During exploration, the world objects near the current character cast no shadows into the shadow map. Particles and the viewer model do, so the scene lights them inconsistently. The objects the character can currently see should cast shadows too, each at its proper position, rotation and scale.

The depth pass in TeskGame::Render binds the shadow framebuffer and draws particle shadow depth when m_particleSystem exists. It skips particles in Lumex Buddy mode unless the record shows particles. It then calls RenderViewerModelShadow. Nothing draws world objects into the map, so exploration scenes have no object shadows. The Player already tracks m_objectsInView through its view cone, so I'm limiting the shadow pass to that set. It is cheaper than walking the whole ObjectManager, and it matches what is on screen near the character. I'm putting the placement logic on Player, because it owns the list, rather than building matrices inside TeskGame.

The new Player method rebuilds each object's placement: translate by position, apply the Euler rotation, scale, then offset by 0.5. It passes that to the catalogue model's RenderShadowDepth. It skips null objects and objects without a catalogueModel. The 0.5 offset probably has to match how objects are placed in the main render, and I still need to check that. In TeskGame I call it only in GAME_STATE__EXPLORATION, and only when m_characterManager and m_currentCharacter are non-null. That needs the Player and CharacterManager includes. A test should check that the shadow of a rotated, scaled object lines up with its visible mesh. It should also check that no shadow appears outside exploration or when no character is present.